When a stock limit typed on a card or in the set editor cannot be written because the disk is full, the message says "Your changes are kept while Brindlewick runs." That is false: the limit was not stored. The message should say truthfully that nothing changed, so the user knows to free space and retry.

Today setNotSavedMessage is the only wording for a failed set-file save. It names the file and the reason, then promises that the changes are kept while the program runs. That promise holds for an Update's quotes, which stay in memory for the next save. It does not hold for a limit edit that is refused. I will move the shared opening (file path and reason) into a private helper. Then there are two endings: the existing one, and setNotChangedMessage, which says nothing was changed. The callers for limit edits still need a look so they use the new one. This applies whether or not the limit's set is the current one.

Editing a set that is not current means reading its file. readSetFile returns a SetRecords by value, and that is about a tenth of a megabyte on the stack. So I'm adding an overload that fills a caller's records, and the value version just forwards to it. Tests should pin down, for the card and Apply paths, on both the current set and another set, that a full disk leaves the file unchanged and shows the "Nothing was changed" wording. They should also check that the typed value survives, so the same Enter or Apply saves it once there is room, and that Cancel after a failed Apply leaves the file as the message said.